The Vortan project engine depends directly on the Selkan extern optimisation project, so it cannot be built or tested apart from the Selkan document code. The extern objective should be decoupled so the engine only sees a generic objective, while existing extern-loading callers keep working unchanged in behaviour.

Right now TVortanProject owns a concrete TExternSelkanOptimisationProject, and LoadExtern takes a file name, a criterion and the MueMin restriction flag. That forces the engine header to include the Selkan project header. I am turning the member into an IExternObjective pointer and making LoadExtern accept an already-built objective, returning LoadFailed for null. I am also moving the Selkan project to vortan/selkan. Another option is a forward declaration, but that would keep the dependency. The interface removes it properly. The record still ends up holding N, f "0", the bounds, and X0 = X* = the current values.

Each caller has to change. The project form and this test's externMueMin now go through ExternSelkanLaden with the same arguments, so viergelenk_bahn.skn with criterion 0 and no restriction should still return Ok. The engine tests for missing files and task takeover probably belong next to the Selkan code now. They should pin down LoadFailed on a missing file, and Chebyshev as the criterion when 1 is given.